The compression thread count that the caller picks for a run should actually reach the packing options, and the image we produce must be byte-for-byte the same whatever that count is. Today the precoder test only compares precoded and plain images at one thread count at a time, with different volume contents per count. So nothing would catch output that depends on the number of threads. Reproducible images matter to users who rebuild and compare them.

The existing precoder test loops over 1 and 2 threads. For each count it writes a volume seeded with 5 + threads, with chunk 4 rewritten after it was taken as done. It checks which chunks `take` hands back: 0 and 4 are refused, 3 is accepted. Then it compares `image_of` with the precoder against `image_of` without it, at that same thread count. That proves precoding is transparent. It says nothing about determinism across thread counts, because every iteration writes different data. In volpack_run the options get `verbose` and `link_files` from the command line, but the caller's compression thread count from `sources` is probably not carried into `ctx.options` yet. I'll forward it there next to the other options.

For the test, I keep one fixed seed of 5 so every iteration writes an identical volume. I add 3 threads, which is probably more likely than 2 to split the chunks unevenly, with the short last chunk of 7 * 512 bytes in play. I keep the first iteration's image and require every later image to equal it, with a message naming thread-count dependence. The per-iteration precoded-versus-plain comparison and the `take` expectations stay as they are, because they still hold with a fixed seed. I rename the test so it says it covers every thread count. What the test should pin down is that images from different thread counts are identical, not merely each self-consistent.